The run that writes playlist and union files is tied to the main window's widgets. It sets bar maximums, positions and text, sets the start button's caption, enables the quit button and asks for repaints. Every host has to supply all of that. The unattended run stubs about twenty methods it has no use for, and the tests record bar setter calls when they should check what the run did. The run should read its inputs and report its progress in terms of its own work. How that progress looks should be left to each host, and a host should only have to handle what it cares about.

Today `RunHost` is one wide interface. Part of it is input: `RowCount`, `RowTicked`, `LoadPlaylist`, `LoadUnion`, the three option getters `OverwriteOption`, `LogOption` and `QuitOption`, and the auto-run marker. The rest is a copy of the window. It has `ClearLog`, `AppendLog`, `ShowLog`, `SetStartButton` with a caption, `SetQuitButtonEnabled`, `Redraw`, `Yield`, `ShowRefusal`, and three `RunBar` references whose methods mirror the bar control's setters. Because of this the run decides that the compact bar has no text, what the start button says while running (`kStartCaption` lives next to the run), and when to repaint. Almost all of these methods are pure virtual, so `UnattendedHost` overrides most of them with empty bodies and a shared dummy bar.

The root problem is that the run talks about widgets rather than about its own work. I want the run to say what happened and let each host present it. A checked start comes first, then either a refusal or the start proper, then log lines. After that comes each phase with its definition count, and then each definition as it begins, carrying the share of the run begun so far with this one included. The run ends with a finish report followed by the last log line, and a yield once per folder visited along the way. I am splitting what the run reads into `RunInput` and what it tells into `RunReport`. `RunHost` inherits both, so one object still serves both roles, and each existing host becomes a single class again.

I could have kept the existing interface and added default no-op bodies. That would shorten the unattended host, but the run would still be driving bar prefixes and captions. Tests would still pin widget calls rather than meaning. I could also have passed input and report as two separate objects. That is cleaner in principle, but in practice the window and the unattended host both serve both sides, so the combined base is simpler. All report methods and the marker and quit hooks get defaults, so a host overrides only what it shows. `UnattendedHost` then needs only `RowCount`, `RowTicked`, `LoadPlaylist`, `LoadUnion`, `Options`, `AutoRunMarker`, `Refused` and `LogLine`. The three option getters become one `Options()` returning `RunOptions` with `overwrite` and `quitAfterAutomatic`. The log-visibility option leaves the run entirely, since it only decides whether the window shows its log. The window host can read it in `Started`.

Several edge cases have to keep behaving the same. The bars must still reset to 0 even when a check refuses the run. That is why `Starting` is reported before the checks, and the window resets its bars there. A refusal must never be followed by `Started`. A row beyond a refilled list still reads as not ticked. `PercentOf` keeps 100 for a total of 0. In compact mode the union phase never yields, so the window host has to repaint the compact strip itself when a definition starts rather than rely on yields. The start caption constant moves out of this header and probably into the window side, which now puts the page into its running state.

Everything that implements or uses the host has to follow. The run's implementation must emit the reports in the documented order instead of touching bars and buttons. `TWindowRunHost` maps the reports onto its pages, compact percent and quit button. `UnattendedHost` shrinks. The test fakes with `FakeBar` and the long `FakeHost` get replaced by a shared recording host in the test support code, with helpers for the log header and event sequences.

The tests should pin the order of the reports: Starting, then Refused without Started for nothing ticked and for the out-of-step case. Started must come before any log line, and Finished must come before the final log line. They should also pin the count in each `PhaseStarted`, and the `k` and percent values in `DefinitionStarted` across both phases, including a run with only unions. Finally, the marker must be cleared and quit requested only when `quitAfterAutomatic` is set on an automatic run.